Older keyed files do not carry the stored record count that newer files keep. The same goes for files whose count stopped being kept because an older build's key rebuild dropped what maintained it. For these files, records() can be missing or wrong. I want a read-only open to report the true row count without touching the file. A read/write open should bring the file up to date, counting its rows once. After that, every add and delete, a key rebuild and erase_all must keep the count exact. This matters because callers rely on records() being both right and cheap.

New files now keep their row count in the meta table under the name 'records', and two triggers on data maintain it: one adds one after each insert and the other subtracts one after each delete. The query that reads the counter only returns a row when that meta entry exists and both triggers are present on data. If either trigger is gone, the stored value cannot be trusted, because rows may have changed since it was last kept. That covers three kinds of file: one made before the counter existed, one where a key rebuild by an older build dropped both triggers, and one where only a single trigger survives. In the last two, the meta value is still there but stale.

On a read/write open, add_counter runs the counter query. If it gets a row, it leaves the file alone. Otherwise it creates the triggers and writes a fresh count in one transaction, so no other station's add or delete can fall between counting and installing the triggers. A read-only open must not write. There records() probably falls back to counting rows itself, and I want the test to pin that down as well as the fact that the file stays unchanged.

I am writing the test against the file directly through SQLite, so it does not trust the KeyedFile's own view. A small helper, sql_number, opens the file, runs a single-value query and returns the value, or -1 on failure. Each case fills OLD.DAT with 20 records and checks that the counter reads 20. It then damages the file: it drops both triggers and deletes the meta row, or drops both triggers and deletes ids up to 5, or drops only records_del and deletes ids up to 3. The expected counts are 20, 15 and 17. The single-trigger case matters because a check that looks only for the meta row would accept a stale value.

The assertions run in this order. A read-only open reports the expected count, and afterwards fewer than two counter triggers remain, which shows it wrote nothing. A read/write open leaves both triggers in place, the meta value equal to the real count, and records() agreeing with it. Next comes an add, then a get and erase of K19. A second erase must return kRecordNotAvailable, not change the count again. After those steps the count is back where it started.

A key rebuild is the riskiest part. build_keys probably recreates or rewrites the data table, and that is how an older build lost the triggers in the first place. I still need to check that build_keys either keeps the triggers or reinstalls them, with the count correct. The test asserts that two triggers remain after build_keys. It then reopens the file, adds a record, and compares records() with a direct count(*) on data.

Finally, erase_all must bring records() to zero. It probably deletes through the table, so the delete trigger would fire for each row. If it instead recreates the table, I must make sure the counter is reset and the triggers come back. I also want to confirm that the 'records' meta row is written for new files, so a fresh file takes the fast path and is never counted again on open.